The test for a key pressed while the unit dozes only checks end states. After 40 s idle the LCD is off and the power device dozes; after the key the screen is on and dozing has ended. It would still pass if the application switched the LCD off repeatedly, started dozing at the wrong moment, stopped telling the power device it is idle, or sent the LCD power request again on the next key. I want the test to pin down the exact sequence and timing of the LCD power and power-device requests around a doze and a wake-up.

Today `AKeyWhileDozingOnlyWakesTheScreen` sets a 30 s LCD delay with power-off disabled and idles for 40 s. It then asserts that the simulated LCD is off and the power device reports dozing. It checks that `ResetShutCondition()` returns 1 for the waking key and 0 for the next one, with the LCD back on and dozing over. These are all snapshots of instrument state. Several faults would keep those snapshots correct: redundant switch-offs, a late or early doze, a missing idle notification, or an extra LCD power request on a later key.

The simulator already keeps a call log that `sim::clear_call_log()` resets. Each entry has the call name, device, request, value and a microsecond timestamp. I can read the application's actual requests from it instead of inferring them from device state. I'll add a small helper, `doze_requests`, next to the test. It walks the log and keeps only `ioctl` entries that are either `LCD_POWER` on `DEV_LCD` or `PWR_AWAKE` on any device. Each one becomes a short string such as "lcd 0" or "awake 1", so a whole sequence compares with one `EXPECT_EQ` on a vector of strings and a failure prints readably. An optional out-pointer returns the virtual time, in milliseconds, of the first kept request, which is the moment dozing began.

The test first asserts that the LCD is on. It clears the log and notes `plat_monotonic_ms()` as the start. Then it idles for 32 s rather than 40. Fewer passes after the doze point keep the expected list short and exact. The sequence must be one "lcd 0" followed by three "awake 1" and nothing before them. The first request must fall at or after 30000 ms from the start and before 31000 ms. That bounds the doze moment to the configured delay without depending on where exactly within the second the idle pass lands. The virtual clock makes this deterministic.

After the waking key, which must still be consumed and return 1, the full log must read the same prefix followed by "lcd 4" and "awake 0". The LCD comes back at the value the application uses for on, and the power device is told the unit is no longer idle. The next key must return 0 and leave the log unchanged. That catches a second LCD power request or a spurious awake request when the key reaches the form. I keep the `power_on()` and `dozing()` state checks as well, since they confirm the simulated devices agree with the requests.

Edge cases: the first-time pointer is written only when the first matching entry is pushed, so later entries don't overwrite it, and passing nullptr skips it. I have to include `<vector>`. Entries from other devices with other requests are skipped before the size check, so they cannot set the time by accident.

While touching the file I'll let the formatter apply the project style. That means the brace of the anonymous namespace on its own line, `idle_for`'s template header on one line, and realigned comments in the `WaitsForAParameterSaveButNotForEver` case table. None of that changes behaviour.